The server console has no place to type arbitrary console commands. An admin who needs something the buttons don't offer must leave the program. We want a console page with a command line that completes known command words and player names, and that shows each command with the server's reply. Anything that sets a password must never show the value on screen, in the transcript or in any kept history.

Right now Vorlix_ConsoleCommands only builds the fixed commands the program sends itself: status(), banStatus(), reservedSlotList(), startGame(), playlistWord() and the like. Nothing gives a typed line the words it should complete, and nothing can tell whether a typed command carries a secret. The new console page and the action history both need those answers. So the command vocabulary belongs here, in the one place that already builds commands, and not scattered through the page. knownCommands() reuses the existing builders where they exist, so the page can't drift from what the program actually sends. playerCommands() lists the words after which a player name follows: kick, ban, ban_remove and the two reserved-slot commands.

For the secrets I key on the first word only. If it contains "password" or "authenticate", in any case, the command counts as setting a password. A whole-line search would hide harmless things like sv_say messages that mention the word. redacted() keeps the first word and replaces everything after the first blank with "<hidden>". A bare word with no value comes back trimmed and unchanged. Leading and trailing spaces are trimmed first, so the split lands on the right blank. Tests should cover mixed case, extra spaces, a bare password word, and a non-password command passing through untouched. The CLI tests should also check that the password appears in no output.